The canvas tests check picture fitting and narrow-client scrolling in two separate tests, which repeat fixture setup for closely related behaviour. They should become one test that still covers both a large picture fitted into the box and a picture in a narrower client.

Right now OpeningFitsLargePicturesIntoTheBox sets the client to 1000 by 700, runs its cases, and ends by checking the shown rectangle's right and bottom edges (651, 451) and that PictureSize is 300 by 200. ANarrowClientPutsThePictureAtTheLeftWithScrolling then starts over with a fresh fixture, sets the client to 200 by 700, opens a 300 by 200 picture and expects displayRect.left to be 0. Both tests use the same canvas and the same calls, so the second reads naturally as a follow-on to the first. Similar tests elsewhere in the project are being folded together the same way.

I am moving the narrow-client checks to the end of the first test, with a comment marking that section, and renaming the test to OpeningFitsLargePicturesIntoTheBoxAndANarrowClientScrolls so a failure still points at the right behaviour. I prefer this to a shared helper, which would keep two fixture setups for little gain. The risk is that state from the earlier cases leaks into the narrow check. The second part calls SetClientSize and Open again, so it should start from a freshly opened picture, but I still need to confirm that Open fully resets the display rectangle. The assertions stay the same, so coverage should be unchanged.